When the new-project wizard's Finish waits for another workstation to release the project register, the window freezes for up to ten seconds and stops painting. It should keep repainting under a wait pointer during that wait, ignore user input meanwhile, and cope with being closed while it waits.

Today FLockWithin loops in lockWithin: it tries FLock, gives up once patience has passed, and otherwise sleeps a millisecond on the app clock before trying again. Nothing runs between tries, so a GUI caller like WDTAPROJEKTNEU::PB_FERTIG blocks the event loop for the whole wait. I want the server to take an optional callback, invoked between failed tries, with an empty default so existing callers and RLockWithin keep compiling unchanged. That keeps the server free of GUI knowledge instead of having it pump events itself, and it needs the functional header here.

In the wizard I try a plain FLock first and only set up the input-blocked wait when that fails, so the common case shows no pointer flicker. Because serving events can let the window be destroyed, I guard with a QPointer and also check isDestroyed and server_, releasing a lock already taken if isDestroyed reports true while server_ remains. A test should pin down that the callback runs only between failed tries, never after success, and that the timeout still returns false.